Every plan record in the journal carries both full paths, so the run's source and destination folders are written again on every line. This makes the file large and can push a line toward the length limit the reader accepts. Plan records should hold only what differs per file: the file's name and its folder below the destination. A journal read back must still give the exact paths the run placed, byte for byte, including empty and "." levels a date format may produce. Journals from earlier versions must still read and undo. A placement outside the run's own folders should never be recorded.

Today `AppendPlanLine` takes an index and a `PlannedPlacement` and writes the five numbers followed by the escaped `source` and `target` whole. The reader takes the last two fields as source and target and accepts them only if `IsRunPlacement` agrees they fit the run's request. So every plan record repeats SOURCE and DESTINATION, which the `run` header line already holds once. The writer checks nothing. A placement that does not fit is written anyway, and the reader then calls the whole file damaged.

I bump `kVersion` to 3 and write a plan as `plan INDEX SIZE MODIFIED DEVICE INODE NAME FOLDER`. The reader rebuilds the source as `bytepath::AsFolder(run_.request.source) + name` and the target as destination + '/' + folder + '/' + name. It does this only when `details_` is set, since nothing else uses the paths. I could store a normalized folder, for example through `WithoutEmptyLevels`, but then the paths read back would no longer match what the run placed. A date format can legitimately give "2026//12", ".", "/x" or an empty folder, so I keep the folder exactly as it sits in the target.

To split the paths, the writer now needs the run's request, so `AppendPlanLine` takes a `RecordedRequest`. NAME starts after the source plus one byte, or right after it when the source already ends in '/'. FOLDER starts one byte past the destination. I treat the placement as the run's own only when all of these hold:
- the source starts with the run's source and has a '/' just before NAME;
- the target starts with the destination and has a '/' right after it;
- the target is long enough to hold '/' + NAME after that point;
- the target ends with '/' + NAME.

The length check keeps the folder slice from going negative. Any mismatch throws `Error` with "A placement outside the run's folders cannot be recorded", so such a file is never planned, and so never placed.

The same rules apply on both sides through `IsRunName` and `IsRunSubFolder`. A name must be non-empty, must not be "." or "..", and must hold no '/'. A folder may have empty and "." levels but no ".." level. These checks catch the tricky cases:
- a destination that is only a prefix of another folder, such as "dest-not/…";
- a source joined without a slash;
- a name with a '/' in it;
- a name of "..";
- a folder of "1/..".

For version 1 and 2 files the reader keeps the old path, with whole paths and `IsRunPlacement`. `AppendEscaped` takes a `QByteArrayView` so the slices can be escaped without copies. The string checks use `std::string_view`, which needs its include.

Outside this file, the format comment in the header has to describe version 3 and the older layouts, and declare the new helpers and signature. `JournalWriter` probably needs to keep the request so it can pass it to `AppendPlanLine`.

Tests should pin down four things. First, a round trip with odd names and odd folders, including empty, ".", "//" and leading "/" folders, reads back the same source and target bytes and reports version 3. Second, the plan lines no longer contain the escaped source or destination. Third, each kind of outside placement throws the exact message and leaves a journal with zero plans. Fourth, journals written in versions 1 and 2 still read and undo.